The test-support agent daemon source still contains a file-local helper that parses the port out of the daemon's "listening on ADDRESS:PORT" output, but nothing calls it. Compilers probably warn about it, and it confuses readers. Remove this dead code.

The anonymous namespace holds only ListeningPort, which searches the output for "listening on " plus the address and a colon, then runs std::atoi on what follows, returning 0 if the mark is missing. Nothing else in this file calls it, so no change to any other part of this file is needed. A function with internal linkage that is never used probably triggers an unused-function warning, which would break a build that treats warnings as errors. It also suggests that the port is learned by scraping output when it isn't. So I delete the helper and its namespace, not keep it around with a suppression attribute.

With it gone, std::atoi is no longer used, so the cstdlib include can go too. I should check that nothing else in the file still relies on that header indirectly. There is no behaviour to test. The checks are that the file builds cleanly with warnings enabled and that the existing daemon tests still pass.